DEREGISTER with provider removal (the command of its own, not the run under SET) removes the agent's provider registration and the pages that go with it without coordinating with other processes. It can therefore delete them while another process, such as a SET between its read and its write or a hung service run, is in the middle of writing them. It should remove nothing while another process holds the writers' lock past the wait. Instead it should report who holds the lock and what to do, leave the service stopped and registered, and fail with GENERAL_FAILURE.

Today `execute` runs STOP and then, with `m_removeProvider`, calls `requestAllowsRemovalAfterTheStop`. That function re-reads the request through `readRequest(m_kvrInterface, RequestReadFrom::Controller)`, and `execute` then removes the service and calls `removeProviderRegistration`. None of this takes the writers' lock. Every other write of those pages goes through that lock, so this removal can land between another process's read and its write. That corrupts the other process's view, or its write brings back what was just removed.

My plan is to keep the plain path unchanged: without `m_removeProvider`, return `removeService()` at once. With it, I take a `CPagesHold` on `m_kvrInterface` right after STOP has succeeded, and not earlier. STOP may wait for the service's run, and that run may itself be waiting for the lock, so taking the lock before STOP could deadlock. If the hold is not held, I tell its `refusal()` as ERROR and then "The service is stopped and stays registered." as INFO, and return GENERAL_FAILURE with nothing removed. Inside the hold, the fresh read of the request has to happen under the same lock. So `requestAllowsRemovalAfterTheStop` takes the hold and reads through `hold.readRequest()`. Otherwise the gate could pass on a read taken outside the lock and the removal would follow on stale facts. Because the removal step now runs only on the provider path, the `m_removeProvider` checks around the gate and around `removeProviderRegistration` can go. The header comment and the private declaration need to match.

A test should simulate another process holding the lock file, with its pid and a start time, and a short lock wait set through the test environment. DEREGISTER should then exit with GENERAL_FAILURE. The output should name the holding process id and when it began, and end with the "stays registered" line. No raw delete of the provider should happen, and the request should stay "Pending".